Opening a large archive is slow at start-up. Every stored entry and every content lookup builds a lower-cased copy of the name just to use it as a key. Every entry and every lookup also assembles its debug log lines, even when nobody is logging. With thousands of entries this adds up.

Loading and lookup should do no name copying or string building that is not needed. Behaviour must not change: lookups still ignore letter case, including non-ASCII letters, and the log text is the same when logging is on.

Today `ContentStore` keys `index_`, a plain `std::unordered_map<std::wstring, uint32_t>`, by a lower-cased copy of each name. `Lowered` allocates a new `std::wstring` and folds ASCII by hand. If any character is at or above 0x80, it then runs `CharLowerBuffW` over the whole buffer. `Store`, `Remove` and `FindExact` all call it, so every insert and every lookup pays for an allocation. `Find` is worse. Before it even tries a match it copies the name into `wanted` and builds a "Looking for" line. It always builds a slash-normalized copy, even when the name has no '/'. `LoadArchiveEntry` concatenates a "Loaded …" or "Decrypted …" line for every entry. `DebugLog` receives finished strings, so all of this work happens whether or not the log is being read.

For the index, I want the case folding inside the map rather than in the keys. A hash and an equality functor that fold character by character let the map store the name as given. Both should be marked `is_transparent` and take `std::wstring_view`. Then `FindExact` can pass the view straight in with no temporary. The hash is FNV-1a over the folded UTF-16 units. The equality first checks length, then compares units, and only folds when the raw units differ, so the common exact-case match stays cheap. Folding below 0x80 stays on `AsciiLower`. Above that I use the single-character form of `CharLowerW`, passing the character in the low word of the pointer argument. This should give the same results as the buffer form for ordinary characters; that is worth a check for surrogate halves. The hash and the equality must fold in exactly the same way, or entries become unreachable. Routing both through one helper guarantees that.

A side effect is that keys keep the spelling of the first insert rather than a lower-cased form. `Remove` can erase by `entry.name` directly. `Store` must emplace a copy of `name` before moving `name` into the entry.

For logging, I want a small `Trace` that takes a lambda and only calls it, and `DebugLog`, when `DebugLogActive()` is true. I still need to confirm the log module offers that query. The text of each line has to stay byte-for-byte the same, including the quirk that loaded binaries print ",  Base64:" with two spaces while decrypted ones print one. The "Available files" index must still advance even when tracing is off, so I increment it outside the lambda. Error lines stay on plain `DebugLog`: they are rare and should always be built. In `Find`, normalization only runs when the name contains a '/'. This matches the old check, because converting slashes changes nothing otherwise.

`LoadArchiveEntry` can also lose its split paths. A single try block covers both reading and decrypting, with a `stage` prefix that says which of the two failed. The decrypted bytes replace the enciphered ones in the same string, which keeps the old intent of not holding both copies alive. After that, one `Store` call and one composed trace line are enough.

Tests should pin several things. Lookup must ignore case for ASCII and for a non-ASCII pair such as 'Ä' and 'ä'. A mixed-case name must be findable after storing, must replace the existing entry when stored under another case, and must disappear when stored empty. Slash normalization and the whole-trailing-part partial match must behave as before. If the log can be captured, the lines when logging is on should be compared with the current output.